Exporting contacts to CSV and importing the file back loses the birthday calendar. The contact field list has no column for whether a birthday is solar or lunar, so a lunar birthday such as 1990-02-30 comes back as a solar one, which is wrong and can be an invalid date. A round trip through our own CSV files should keep the calendar for every contact that has a birthday. Other programs that read these files should still open them, and they may treat the extra information as an unknown column.

Right now WriteContactCsv builds the header and column list straight from the caption pairs it is given. It skips any pair whose column is not among options.columns when that set is non-empty. ReadContactCsv maps headers back to columns through the same captions. The calendar is stored in userinfo as udtfmt, but the field list has no pair for udtfmt, so it is never written and never read. Every imported birthday therefore ends up with whatever default the insert gives udtfmt.

I could add udtfmt to the shared field list, but that list probably drives other views and the standard field order, so I'd rather not touch it. Instead I'll put a small helper in an anonymous namespace. It returns the captions with a trailing udtfmt pair under a fixed Chinese caption. It adds the pair only when a uhsr (birthday) column is present and udtfmt is not already there, matching case-insensitively. Keeping the new column at the end means other programs see a known layout plus one unknown column. Both the reader and the writer run their captions through this helper, so the two stay symmetric. On export, the calendar column has to follow the birthday even when the user's column selection names uhsr and not udtfmt. Otherwise the user ticks the birthday and still loses the calendar.

The round-trip test should add a contact with a lunar birthday and udtfmt set to 阴历. It should also set 阳历 on the existing contacts and include udtfmt in the compared columns. Then the export/import cycle for both CSV flavors should reproduce every row, with the written and imported counts becoming 3.